The modem test header carries state nobody reads any more: an APN-set flag, an MQTT TLS query, a per-context SNI setting, a stored HTTP status, and a declared MQTT result helper with no caller. The code that moves bytes between the host's circular buffers and the simulated modem lives privately inside the internet rig, so no other rig can drive the modem the same way. I want the dead members gone and that byte-moving behaviour reusable from the header, unchanged: random-sized Rx pieces that never overflow the buffer, and paced Tx.

Today InternetRig::rxPoll decides how much modem output to hand over. It picks a size from the rig's random generator: a single byte three times in ten, 1 + rng() % maxChunk five times in ten, and everything ready otherwise. It then clamps that to what is ready and to the free room in the Rx buffer, BufferSize - 1 minus what is buffered, and writes the bytes with cbufWrite. The Tx side is txPoll in the same rig. Both are members, so they depend on the rig's rx, opt and rng, and another rig that wants the same UART would have to copy them.

I'll make them free inline functions in the modem header, next to ModemSim. The to-host function takes the sim, the Rx buffer, the generator and maxChunk explicitly. The from-host function takes the sim, the InternetModem and the Tx buffer. That needs circbuff.h, algorithm for the three-way std::min, and random for std::mt19937. I'm choosing this over a base class or a UART object because the logic has no state of its own. Everything it touches already belongs to the caller, and a plain function keeps each call site a single line. The clamp stays the same: the initializer-list min needs every operand as size_t, so the room expression gets a cast. When the buffer is full the loop simply does not run, so no byte is lost. That is the point of the flow-control comment: a dropped byte would be the rig's fault, not the library's.

On the Tx side, each call first releases any lock still held on tx. It then reads contiguous segments with cbufReadContinuousSegmentAndLock, with a budget of 33 bytes per call, which the comment ties to 115200 baud for up to 3 ms. The budget goes down by each segment's length, and the lock is released after each segment. Every byte is offered to net.hostWrite first, and only goes to sim.hostWrite when that returns false, so data-mode input is consumed before the command parser sees it. I should check that this matches what txPoll did, so the move changes nothing.

At the same time I'll drop the members with no reader: apnSet, mqttTls(), the sni field of SslContext, mHttp.status, and the mqttResult declaration. The apn string and the opens and closes counters stay. InternetRig must lose rxPoll and txPoll and call the new functions, passing &rx, rng and opt.maxChunk. I also need to check that no test still uses the removed members, for example the onMqtt hook, which goes away in the rig as well.

The existing internet and TLS tests are the check. The generator is drawn in the same order as before, so with the same seed the chunking should be unchanged, and any differences should trace to other changes such as the rig's start time. The tests should still pin down that no byte is ever dropped on Rx and that Tx never delivers more than the budget per call.